The traversal-name test for the pack codec launches the external pack tool once per fixture, for every traversal fixture from 0 through 10. That makes the test slow for little gain. I want the in-process decode check kept on every fixture, with the tool check run on a small representative set.

Right now the loop in TraversalNamesLeaveNoFileAnywhere does two things for each of the eleven traversal fixtures. It asserts that decodeError does not return "(accepted)". Then it spawns QUILLO_PACK_TOOL with "check" on that fixture's path and expects exit code 1. The decode assertion is cheap. The tool invocation starts a process every time and exercises the same rejection path eleven times over, which is probably the main cost.

I'll split it into two loops. The first keeps the decode assertion across all of 0 to 10. The second runs the tool only on fixtures 0, 1 and 8. The comment will say which names these are: a parent-relative name, an absolute path, and a deep traversal. That covers the distinct shapes without giving up per-case coverage of the codec itself. The tool loop still builds the fixture path with fixturePath and shellQuoted, runs in scratch.path(), and asserts exit code 1 with the output as the failure message. Whatever the test checks afterward about no file being written stays as it is.